Menus built through the Win32 menu layer cannot nest or be divided today. A sub-menu can be placed only on the menu bar, and there is no way to put a separator line in a pop-up. The program's menus need cascading sub-menus and separators so they appear grouped and laid out as the program intends.

Today InsertMenuA handles MF_POPUP only when the target has a menu bar: it checks `menu->bar` and refuses otherwise. Any other call falls through to the item path. So a pop-up can't hold another pop-up, and MF_SEPARATOR isn't defined in the header at all. I'll define it with its Win32 value, 0x0800, and add two branches before the existing bar case. The first is MF_POPUP on a menu that owns a popup: it checks that the id is a live pop-up, sets its title from the CP932 text, applies the system font, and uses `addMenu`. Because Qt nests the QMenu, its items' triggers still reach the parent's. The second is MF_SEPARATOR on a pop-up, which calls `addSeparator`.

Both new branches accept only appending (position 0xFFFFFFFF). Inserting at an index would need QAction bookkeeping that I don't want yet, so any other position returns FALSE rather than silently appending. A separator aimed at a bar is refused too. The MF_POPUP branch on a pop-up has to come before the bar check, since the flag alone is ambiguous. A test should pin down that a nested sub-menu's item still reaches the window's command handling, and that the refused cases return FALSE.